The status grid's public methods have inconsistent, cryptic names: PascalCase mixed with camelCase, and HSCol/HSRow, where HSCol actually toggles a row and HSRow a column. Callers and tests are hard to read. The grid's interface should get consistent, descriptive camelCase names so call sites say what they do.

In this file, SelectionFlow calls three grid methods with old-style names. It calls ApplyLook(0) after setting the map in mapLabelChanged. It calls RefreshGrid in refreshStatusGrid, and ShowLastDownload in showLastDownload. The StatusGrid header is being renamed as a whole: refresh, greyAllCells, applyLook, showAllCells, setCellTips, toggleRowShown, toggleColumnShown, and the mark methods. So these call sites have to follow, or the build breaks. The grid's ShowLastDownload becomes showLastDownloadLine rather than showLastDownload. I think that is because SelectionFlow already has its own showLastDownload, and the distinct name keeps the two apart when reading.

This is purely a rename, so the arguments stay the same: look index 0, and folder_, storeName and std::nullopt. Retrieval and the StatusGrid tests use the same methods and change in step. Anything else that calls the grid still needs a grep for the old names. The existing grid tests, updated to the new names, should keep passing unchanged in behaviour. In particular, toggleRowShown must still edit HSCols and toggleColumnShown must still edit HSRows.